The simulated instrument on the pseudo-terminal paces its replies at the line rate but hears a command the instant its bytes arrive. Incoming commands should also take line time, so the simulator behaves like a real 57600 baud line in both directions and tests catch clients that assume instant transmission.

Today readInput stamps every reply from `now`, the moment the bytes were read. It starts a chunk at the later of now plus lateFirstCharMs and m_lineFreeNs. Only the send side is scheduled. A client that writes a long command or a burst of several commands gets the first reply as if the command had crossed the wire for free. I want a second schedule, m_inFreeNs, for the receive line. Each incoming byte advances it by byteNs from the later of now and its previous value, and I record the arrival time of each CR. The Nth command line then gets a heard time taken from the Nth CR arrival, and its reply starts from that instead of now. The separate variable matters because the two directions are independent, so reusing m_lineFreeNs would wrongly serialize them.

If takeCommands returns a line with no matching CR, I fall back to now. I also assume it yields one line per CR in order, which probably needs a check. start() must reset m_inFreeNs alongside m_lineFreeNs. The header comment should say that timing holds in both directions. The ptyPacing test should include the sent STATUS characters, CR included, in the minimum line time it checks.